The test helper that launches a program and collects its result cannot say which folder the program starts in, and it throws away whatever the program writes to standard error. The new end-to-end checks need to copy comenum.exe into a scratch folder beside a planted msports.dll, run it from there under Wine, and see what it complained about if it fails. The helper should let a caller choose the starting folder, keeping today's behaviour when none is given. It should also return the program's standard error alongside its standard output.

Today run_program forks and, in the child, points standard input at /dev/null and standard output at a scratch file (or at a pipe nobody reads when no_reader is set). It closes any streams listed in closed and then execs. Standard error is left as the test process's own, and the child always starts in the parent's working directory. Finished carries only exit_status and out. That works for the existing runs, but the Wine library test wants to run the program from the folder that holds the planted DLL. When something goes wrong there, Wine's messages on standard error are the only clue, and today they are lost.

I'll add a folder field to HowToRun, where empty keeps the current directory, and an err string to Finished. Standard error goes to a second file in the same TempDir and is read back after the child exits, the same way stdout is. Using a file rather than a pipe avoids a deadlock if the program writes a lot before exiting. The chdir happens in the child after the dup2 calls. If it fails, the child exits with 125 so the failure shows in the exit status rather than running somewhere unexpected.

Every exit path must close err_fd in the parent, including the failed-fork return. The dup2 onto STDERR_FILENO has to come before the closed loop, so a test that asks for stream 2 closed still gets it closed. A test should pin down that err holds what the program wrote to standard error, and that folder changes where a relative path resolves.